The codebase's formatting is inconsistent with the project's agreed style. Long constant declarations wrap after the equals sign, constructor initializer lists sit on one line, braced initializers have no inner spaces, and trailing comments use two spaces. Bring this header and the related tests into the house style so diffs stay clean and reviews focus on behaviour.

The header declares path constants such as kSampleFolderNt and kSampleDatabaseNt as inline constexpr const char*. The current wrapping puts the equals sign at the end of the first line and the string literal alone on the next. The style we are adopting breaks before binary operators and assignments, so the equals sign should lead the continuation line. I apply that to kSampleDatabaseNt. kSampleFolderNt is already over the column limit, so it breaks the same way. The shorter 9x constants and the Manager paths stay on single lines. No values change, and there is no behaviour to test beyond the build.

The same pass touches the tests. Initializer lists move onto their own lines with leading commas. Braced initializers gain inner spaces. Trailing comments drop to one space before the slashes. Includes are re-sorted alphabetically, so input_seam now comes before keyboard. Because all of this is whitespace and ordering, the existing tests should pass unchanged. The kProvisioned table referencing kSampleDatabaseNt confirms the constant's name and meaning are untouched.